Several GUI test classes (printing, recalc dialog, main window, hostile input) each repeat the same setup and teardown. Each one clears the Korvalo settings, builds a MainWindow on a RecordingUserInterface, loads it, and later tears it down. The copies have already drifted apart. I want one shared place for this window lifecycle so the tests start and finish the window in the same way.

In this printing test, the class holds its own RecordingUserInterface and unique_ptr<MainWindow>. init() clears the QSettings for organisation and application "Korvalo", resets ui, and constructs and loads the window. cleanup() queues a Yes answer, probably for a pending question on close, before resetting the window. The sibling tests differ in small ways. The main-window test activates the window and also clears the "korvalo-dosis" and "korvalo-impfplan" settings. The hostile-input test waits for activation. Those copies only reset or hide the window and queue no answer. That drift is the real problem.

I'll derive TestPrinting from a shared MainWindowFixture that provides ui, window, clearSettings(), openWindow() and closeWindow(). init() then becomes clearSettings() plus openWindow(). This test doesn't need activation, so it calls openWindow() with no argument, which probably means not activating. cleanup() becomes closeWindow(). Whether closeWindow() still queues the Yes answer this test relied on needs a look in the fixture. The dir member and pdfText stay as they are. A test should pin down that each case still starts from cleared settings and that closing never stalls on an unanswered prompt.